Saving and loading text files in Shift-JIS (CP932) does not behave the same on every platform. The Windows build can silently write look-alike characters, such as ¥ saved as a backslash or 〜 saved as ～, so the file no longer says what the user typed. Codes with no assigned character may also be handled differently between builds. CP932 conversion should give the same characters and refuse the same bytes on Windows and Linux, matching ICU's windows-31j. It must cover the NEC and IBM extension characters, and it must reject anything with no exact mapping instead of substituting something close.

decodeText turns raw bytes into text and reports whether they were CP932 or UTF-8 with a BOM. It refuses a cut-off lead byte, and it refuses UTF-8 without a BOM when the bytes are read as CP932. encodeText returns nullopt for characters CP932 cannot hold. The current tests only check common kanji, a few CP932-specific mappings (～, ①, half-width ｱ) and plainly missing characters such as €, emoji and 𠮷. Nothing checks look-alikes, unassigned codes or the extension blocks. I need to confirm which converter sits behind the CP932 path today. It is probably the platform's: ICU on Linux and the system code page API on Windows. That would explain the split, because Windows best-fit conversion maps ¥ to a backslash and 〜 to ～ instead of failing.

I could keep the platform converters and tune them, for example by turning off best fit on Windows. That still leaves two sources of truth, and they can differ on unassigned codes and on which byte form they pick for characters that appear twice. A single table-driven converter in our own code, used by both builds, removes the split. I'll put it behind a small header, CodePage932.h, with cp932Decode and cp932Encode. Both take views and return optionals, so tests can call them directly. decodeText and encodeText should route the CP932 case through these functions, and the build files need the new source.

The hard cases are where CP932 is irregular. A lead byte with a valid trail can still have no character, such as 0x85 0x40, and that must be refused. A single byte with no character, such as 0xA0 after an ASCII letter, must be refused too. The NEC-selected IBM and IBM extension characters must decode: FB FC gives 髙, FA B1 gives 﨑 and ED 40 gives 纊. Several characters have both an NEC-selected and an IBM code. On encode I must pick the same form ICU does, which means IBM FB FC for 髙 and FA B1 for 﨑. ¥, 〜 and ¬ have no exact CP932 code, so they must be refused and not best-fitted.

A table for CP932 is too easy to get subtly wrong, so spot checks alone are not enough. I want one exhaustive test. It decodes every two-byte value from 0 to 0xFFFF and encodes every single BMP code unit, lone surrogates included. It counts the successes and hashes each result with SHA-256. Each result is prefixed with its length, so that different splits of the output cannot collide. The expected counts are 46085 decodable pairs and 10422 encodable characters. The expected digests are those produced under ICU's windows-31j on Linux, so any Windows divergence fails the same test.

A two-byte input covers both a lead-plus-trail pair and two independent single bytes, so the single-byte table is exercised through that loop as well. Decoded text is hashed as its raw UTF-16 bytes, so a wrong code point changes the fingerprint even when the character count stays the same.

The existing case table also grows with the extension characters and the two unassigned codes. The encode expectation is extended to include 髙 and 﨑, and the refused list gains ¥, 〜 and ¬, with a comment saying these are refused rather than replaced. The UTF-8-with-BOM behaviour is not touched, and its expectations stay as they are.